The auto-eq CLI tests carry their own copy of the plumbing that other tests already share. That copy includes fixed loopback addresses for the link and the simulator, hand-built simulator options, and a private routine that launches quorvell-cli and waits for it. The duplicate can drift from the common setup, and anyone reading the tests has to check it separately. The auto-eq tests should use the same simulator and CLI harness as the rest of the suite. They should keep every current check, and they should also confirm that no frame the simulator receives during the fit is malformed.

Right now the live auto-eq test builds a sim::SimOptions by hand. It gives the options a fixed simulator address and port 42700, then starts a sim::SimProcessor and fails on the error string if the start fails. The file also has RunAutoEqCli. That routine launches QUORVELL_CLI_PATH through a QProcess, fails if the process has not started within 5000 ms, and then polls for up to 30000 ms before collecting the exit code, stdout and stderr. The live call passes "--bind", "--port" and "--device" itself, with the two file-local address constants. The offline cases call the same routine with no network flags.

This is a second copy of work the suite probably already does in a shared support header. A StartSim that returns a started simulator and a RunCli that takes an optional port look like the common path, though their exact signatures and what they add to the command line still need a look before I lean on them. Once I use them, the two address constants and RunAutoEqCli have no callers, so they go.

I prefer calling the shared helpers to turning RunAutoEqCli into a wider local utility. A local version would keep its own idea of the bind and device addresses, and the point is that there should be one such idea. For the live case I would call StartSim(2, kPort). The first argument is probably a host index that gives this test its own simulator address, and I need to check that it does not collide with other tests running at the same time. The CLI call then becomes RunCli(kPort, …) with only the auto-eq arguments. This depends on RunCli adding the bind, port and device flags that match the simulator, so that needs confirming. The offline cases pass std::nullopt, and for them it matters that the helper adds no network flags at all. Otherwise "refuse" cases such as --max-boost 20, which must exit 2 with "boost" on stderr, could start failing for some other reason.

Because the simulator now comes back through a handle, every access changes to sim->. That covers the hipass seed of {25, 3, 7} on channel 0, the snapshot of channel 1 taken before the run, the per-band checks on channels[0].bands[b + 1], and the memcmp at the end that proves channel 1 is unchanged. I also need to confirm that the 30-second wait and the stdout/stderr capture in the shared runner are at least as generous as the local ones, because a fit plus seven paced frames should not run into a shorter timeout.

The frame check gets tighter. At present the loop counts EqBand entries and requires only those to be valid, so a stray malformed frame of any other code would pass unnoticed. I will count EqBand frames with a helper such as CountCode and expect exactly 7. Then I will require decoded.valid on every log entry. If the CLI sends anything other than band frames, those frames must decode cleanly as well.

The tests should still pin down the same things. The JSON output must list 7 bands, and rms_after_db must be below half of rms_before_db. Each band's gain and q must land on the simulator in the fixed-point encoding the test computes for each band. The hipass frequency must stay at 25, and channel 1 must be byte-identical to its state before the run. The offline table must still give the expected exit codes, stdout and stderr fragments and line counts. The malformed input file must still report "line 4: malformed number 'x'".